A job whose page raster PAPPL streams from its client is briefly pending before its document is spooled. Our job-thread wrapper can start such a job in that window and run it with no file. Only jobs that are pending with a spooled document should start. The client's own thread should run streamed jobs.

Our executable defines the job thread entry point ahead of PAPPL's, so PAPPL reaches ours through its symbol table. Before calling PAPPL's own routine, it calls Claim. Claim takes the running-set lock and refuses a job that is already in the set or not IPP_JSTATE_PENDING. A page raster that PAPPL streams from its client is pending for a moment without a filename, until the client's thread runs it. In that gap Claim accepts the job, so a second thread can start it with no document.

The fix is to have Claim also refuse a job whose papplJobGetFilename is null. The check goes inside the same locked test, beside the state check, so the claim stays atomic. I would rather not wait or retry here, because the client's thread takes the job once it is ready, and another thread does not need to. The header comment needs to say this too. A test should start a streamed raster job and check that no other thread runs it before its file exists. It should also check that spooled pending jobs still run as before.